The scene's auxiliary and depth buffers, and the depth buffers that effects such as the opening part and the torus keep for themselves, are plain growable vectors that are filled with zeros by hand. These are large buffers that must simply start out zeroed. I want one common zero-initialised buffer type for all of them, with a single shared name for the depth buffer, so every user declares it the same way.

At present, prepareLoadedScene, unless camerasOnly is set, calls assign on Scene3ds::auxBuffer with kSceneBufferBytes zeros and on depthBuffer with kSceneBufferBytes / 4 zeros. It then points each mesh's auxBuffer and depthBuffer at them, and Mesh stores these as raw pointers to std::vector. Part1State and Torus declare their own std::vector<int32_t> depth, Torus sized kW * kH, and Image8 keeps a vector block_. I switch all of these to picture's zero-filled buffer. I add a DepthBuffer alias at the top of namespace scene3d so Part1State and Torus can use scene3d::DepthBuffer and no longer repeat the element type. The Mesh pointer types have to change at the same time, because any depth buffer a mesh points at must now be the new type.

Buffer setup becomes constructing a fresh buffer of the needed size and assigning it, instead of assign. That buffer type therefore needs working assignment. The mesh pointers are set only after the assignment, so they stay valid. When camerasOnly is set, the buffers stay default-constructed, as they are now. Any code that calls vector-only methods on these buffers, such as resize or fill, still needs a look. A test should check that after preparation the buffers have the expected sizes, read back all zeros, and that each mesh points at the scene's own buffers.